The settings schema can be picked up from a share/kestrio directory sitting anywhere above a copy of the program. It should be read only from the program's own layout or from the configured data directory, so an unrelated directory higher up is never used.

Today `resourceDirectory()` is described as finding the resources beside the program, meaning the build tree's share/kestrio or the installed data directory. Its lookup probably walks up from the program's directory until some share/kestrio turns up. That is how a copy placed at world/a/b, or deeper, ends up reading world/share/kestrio. The rule I want is strict: look only at the program directory's own ../share/kestrio, and otherwise at the configured directory. That one relative path covers every layout. For an install, usr/bin gives usr/share. In the build tree, build/src/cli gives build/src/share, and build/bench gives build/share.

I'll put this in a free function, `findResourceDirectory`, which takes the program directory and the configured directory. That lets a test drive it with made-up trees instead of the real executable path. The function counts a directory only when InAppSettings.bundle/Root.plist exists there. It returns the canonical path, or an empty string when neither candidate has the schema. An unknown, empty program directory falls back to the configured one. The test should cover every layout and also assert that the planted directory is never returned.